The BM25 engine uses more memory than it needs to. It always copies every document's text into its own buffer, even when the caller (the Python classes) already keeps those strings alive, so the corpus text is held twice. On top of that, the map from document text to document stores a full text view beside every id, and each document's term ids always take 32 bits, even in small vocabularies. Indexes should be able to use the caller's texts without copying them and should take less memory overall. Rankings, positions and doc_index lookups, including which duplicate document wins, must not change.

Today the constructor concatenates every text into `text_` and records `doc_offsets_`, one 64-bit offset per document plus a leading zero. `doc(d)` slices the buffer. `doc_index_` is a hash map from a text view to a uint32, filled with `insert_or_assign` so the last document with a given text wins. Each document's term ids come from `TokenisedCorpus` as a `std::span<const uint32_t>` over one flat token vector. So the engine holds a full copy of the corpus, eight bytes of offset per document, and a map entry about the size of a view-and-id pair per distinct text. The Python side then keeps its own str objects as well.

I'll give the engine a list of document views, `docs_`, and two ways to fill it. The copying constructor still builds `text_`. It now appends all texts first and only then takes views into the buffer, so no reallocation can leave a view dangling, and an empty corpus gives no views. A static `borrowing` factory takes the caller's views as they are, under the documented contract that each text stays alive and unchanged at its address. Both paths check the document-count limit and then call one `build()`. A separate constructor flag for borrowing would have tangled ownership into the main constructor, and the factory makes the contract visible where it is called.

`doc_index_` becomes a set of document ids hashed and compared by their texts, from text_ids.hpp. Each slot then holds an id instead of a view plus an id. The set reaches the texts through `docs_`, so I keep `docs_` behind a pointer. That way the vector's address survives when the engine is moved, since the move constructor is defaulted. This is probably what the set's hasher captures, and I need to confirm it in text_ids.hpp. A set cannot reassign a value, so to keep "last document wins" I insert. If an equal text is already there, I erase that entry and insert the new id. `doc_index` then returns `*it`, and `memory_bytes` counts `docs_` capacity times `sizeof(std::string_view)` and uses `text_id_set_bytes` for the set. `TermTable` gets the same treatment for its term-to-id map, inserting the id only after its text is stored.

The forward lists move to `ForwardLists`, which stores each document at its own id width. `doc_terms` now returns `DocTerms`, an iterable rather than an indexable span. So `scan_slots` and the hashed branch of `term_positions` both walk the terms with a running `pos` counter instead of indexing `terms[pos]`. The corpus reserve is now in bytes. I'll estimate about two bytes per id and roughly one id every six bytes of text, which gives `total_bytes / 3 + 16`.

Edge cases to watch: a duplicate text where the earlier entry must go; empty documents, which produce zero-length views; an empty corpus; and, when borrowing, `text_` staying empty so it adds nothing to the memory figure. Anything else that called `offsets()`, `tokens()` or indexed `doc_terms` needs a look, because those accessors no longer exist.

Tests should check that a copying engine and a borrowing engine over the same texts give identical scores, top-n results and term positions. They should check that `doc(d)` returns each text exactly, and that a repeated text maps to its last document in both modes. They should look up `doc_index` again after moving the engine. They should cover `term_positions` with both fewer and more slots than `kLinearSlots`, over documents whose ids need different widths. They should also check that `memory_bytes` falls compared with the old layout.